The differential test in the formatter tests, which compares our output with snprintf, fills in its argument records by hand. It sets the value type and value fields itself, and writes the short field separately for short types. Every other test builds records another way, so the two paths can drift apart. The hand-written list of leftover cases also repeats flag, width, precision and star combinations for d, x and f that the random comparison already covers. I want records built one way throughout, the redundant cases dropped, and the file no longer needing <cmath>.

In RendersAsSnprintfDoes, each random case picks a letter and an integer type. For 'f' it stores a double into rec.value.doubleval and sets value_type to INTL_T_DOUBLE. For the other letters except 's', it stores the held integer in int_val and, when the type is INTL_T_USHORT or below, also stores an int16_t in short_val. This duplicates what record construction should already know, and the stars and spec play no part in it. I'd rather build rec through arg(spec.c_str(), type, value, stars), which is probably the same helper behind one() in the other test. The short types still need care: they should get an int16_t value and the rest an INTL_INT, keeping the split at INTL_T_USHORT. That way both tests exercise one construction path.

The double is currently made with std::ldexp(n, -k), where k is random() % 64, and that call is the only reason for <cmath>. Dividing double(n) by double(1ull << k) gives the same value. The divisor is an exact power of two and k stays below 64, so the shift is defined and the quotient is exact in the ranges used. Operator precedence also works out, because % binds tighter than <<. So I can drop the include without changing what gets tested. The ties the comment mentions still arise from the random doubles plus these binary fractions.

In WhatTheDifferentialTestLeavesOut, "%-+5d", "%#-8x", "%08.3f" and "%*.*f" with stars {8, 3} are all d, x or f conversions with flags, width, precision or stars. The random comparison already checks these byte for byte against snprintf, so they contradict the test's own name, and I'll remove them. The e/E cases, %lc, %ls and %20p stay, because the differential test renders only integers, characters, texts and f numbers. The comment above the differential test should say that more briefly, including that ties of f are covered.

After the change, the differential test should still pass with the same seed, and short types must still render correctly through arg. If it fails, arg and the old hand-filled fields disagree somewhere, probably in how short values are stored, and that needs a look before trusting either path.